The command-line tool's help texts have fallen behind what the editor's stage writing does. A stage whose cells hold "(", "}", CR, LF or byte 26 would break the record count, so the editor refuses to write it. Nothing in the help for show, for the copy command, or for the checker says so. The copy command's help also does not say how long it waits for a destination another program holds, or that a missing destination is only created by an append. Users should be able to learn from the help why a write is refused and what to expect.

The help strings in allCommands() describe each command in prose. Today show says it prints the record the editor would write, but not that some stages are refused. The copy command's help lists the refusals it applies: a start/exit count other than one each over another stage, an index past the last stage, and a name holding "}", CR, LF or byte 26. It says nothing about cells, and it says plainly that a missing DEST is created. The check command lists many problem kinds but not cells the editor's writes refuse. The core's write path now refuses any stage whose cells hold "(", "}", CR, LF or byte 26 on every append and replace. The checker already reports such cells ("pole w wierszu … zawiera znak …; edytor odmówi zapisu tego etapu"), so the text is what is missing.

I'll only reword the help strings and leave the commands' behaviour alone. For show, I add one sentence that such a stage is refused, as the editor refuses it. For the copy command, I fold the cell rule into the existing list of refusals and narrow "a missing DEST is created" to creation by an append, since a replace needs an existing stage. I also mention the 5-second wait for a DEST another program holds. That figure has to match whatever the busy-wait in the core uses, so I should confirm it there before writing it down. For check, I insert "each cell the editor's writes refuse" into its list, keeping the exit-status sentence unchanged.

I'll keep each line within the width the other strings use and end every line with "\n". Help text is rarely tested directly. If a test compares help output, it needs updating. The behaviour itself is what the fuzz target and the stage-check test pin down: refused cells are refused on append and replace, and the file is left byte for byte unchanged.